The differential test, which runs the program against each database backend and compares what it sees, gives false failures and unhelpful messages. The rows read back from the access table and the event table come out in a different order on different backends when some key columns are NULL, so identical results look different. When the exit status differs, the message gives only the two numbers. The comparison should ignore backend ordering quirks, and an exit-status mismatch should show enough output to explain it.

Right now the test reads KVSYSTEM.KVS402ZPK and KVSYSTEM.O2009BUCHPROT with ORDER BY clauses and trusts the database to order them. The backends disagree on where NULL sorts, first or last, so any row with a NULL in ZpkTrm, ZpkUhr, BPRDTE and similar columns lands in a different place on each backend. The sights then differ even though they hold the same rows. I could add NULLS FIRST or wrap the columns in COALESCE, but that syntax is not portable across every backend, and the ORDER BY key also leaves ties among rows that differ only in other columns. So I drop the ORDER BY and sort the rows that come back in C++ with std::sort. That orders full rows, which is deterministic and the same on every backend. A comment at the query records why the sort happens there, so nobody puts the ORDER BY back.

For failures, difference() reports only the two exit-status numbers when they differ, and that says nothing about the cause. I add each side's console and standard error to the exit-status entry so the first reported difference already carries the program's complaint. A test should pin down that a table with NULL key values compares equal across backends, and that an exit-status mismatch message includes the console and standard-error text.